The system HTTP transport is split across platform-named classes, a libcurl one on Linux and a WinHTTP one on Windows. Each is reached through a factory function that returns a heap-allocated Transport. Tests and other callers that want the real transport on the stack have to name the platform class, so the Linux-only class name leaks into shared test code and sits behind `#ifndef _WIN32` guards. I want one system transport type with the same name on every platform, each platform supplying its own implementation, so callers can construct it directly without knowing which backend is underneath.

At present this file defines `CurlTransport::RequestToBuffer` and `CurlTransport::DownloadToFile` and also `MakeSystemTransport`, which wraps a `CurlTransport` in a `std::unique_ptr<Transport>`, passing through connect timeout, request timeout, low-speed time and the maximum download size. The WinHTTP file does the same with `WinHttpTransport`. So "the system transport" exists only as a factory. The concrete type each factory hides differs by platform, and that is why tests spell out `CurlTransport`.

I plan to make `SystemTransport`, declared in `core/service/SystemTransport.h`, the concrete class itself. This file then defines its members over libcurl and the WinHTTP file defines the same members over WinHTTP, with the build choosing one per platform. The alternative the code suggests is to keep the factory and have tests go through it. That would still leave tests unable to call platform-specific extras like `TrustOnlyAuthoritiesIn` without naming the concrete type. With a single name, the class can be a stack member constructed as `SystemTransport transport{5000ms, 10000ms}` or with no arguments. The factory goes away, and any remaining callers of `MakeSystemTransport` still need a look and need switching to direct construction. `SystemTransport.h` becomes this file's own header and moves to the top, with a one-line comment saying which backend the file implements.

The function bodies keep their current behaviour. `RequestToBuffer` still escapes the script and query, caps the reply at one less than the buffer size, and applies the request timeout. `DownloadToFile` still sends the no-cache headers and commits the staged file. Only the qualifying class changes. The header must keep the members both backends use (`connectTimeout_`, `requestTimeout_`, `certificateAuthorities_`) and the constructor defaults the tests rely on. If `TrustOnlyAuthoritiesIn` stays Linux-only, its test stays behind the guard. On the Windows side I also drop `Widen`, which probably has no remaining use there.

Tests only need renaming. The existing download, session, password-secrecy and TLS-redirect tests should keep passing against `SystemTransport` unchanged. The part to pin down is that both platforms build with the same class name and constructor arity.